The solver handles only one unknown field per node, so coupled problems such as two interacting fields on the same mesh cannot be set up. Users should be able to declare several named fields on a discretisation and write weak-form terms that couple them, with each integrand carrying its test and trial field. Point conditions (fixed values, point loads, springs, Robin fluxes) should also be able to act on a chosen field, defaulting to the first. Where a discretisation cannot hold the requested fields, the problem should be rejected with a clear message.

Today FormBinding builds one Part per Term, from term.integrand only. Each Part records the term, the integrand, a slot, the product, whether the coefficient is constant, its constant value, and a flag for whether this integrand is the term's own. Nothing about fields is recorded. selectMass and selectLoads always point selected_ at the whole mass_ or loads_ list. That list is fixed at construction, so a caller cannot bind a subset, such as the parts belonging to one field block. selectStiffness already takes a Selection, which makes it the odd one out.

Since terms can now carry coupled integrands, I push a Part for every entry in term.coupled after the main one, into the same home list. Each Part also carries integrand.testField and integrand.trialField, so the element routines can place a contribution in the right field block of the element matrix. The existing flag that tests &integrand == &term.integrand stays true only for the main integrand, so coupled parts never get it. selectMass and selectLoads take a Selection, like selectStiffness. The loads shortcut then checks whether the given parts are a single Value product and picks SingleLinear<true> or SingleLinear<false> from parts[0].constant, not from loads_.

The Part struct needs two new int members in the header, in that positional order, and the signatures of selectMass and selectLoads change. Every caller must pass the selection it wants, and I still need to find those callers. Slot numbering now counts coupled parts too, so anything sized by slot count probably needs a look. A test should pin down three things. A coupled two-field form assembles the off-diagonal blocks in the right places. A single-field form produces the same results as before. The single-load shortcut fires only when the selection passed in holds exactly one Value part.